The native runtime's internal imports of helper modules (inspect for signatures, builtins, and the modules pulled in by import_from and import_star) go through whatever `__import__` the calling Python frame sees. If a host removes `__import__` or replaces it with a hook, these internals fail or get back something other than the real module. They should always get the genuine module from the import system, whatever the caller's builtins hold. A dotted name should give the named submodule, not its top-level package, so the helpers keep working in restricted or instrumented embedding environments.

Every internal import here currently goes through PyImport_ImportModule. That call uses PyImport_Import, which looks up `__import__` in the current frame's builtins. So build_signature, builtin, the builtins capture in make_module, import_from and import_star all depend on the caller's environment. A deleted `__import__` makes them raise. A hooked one can hand back a substitute object that we then treat as inspect or builtins.

I want one shared helper, import_module, declared next to builtin in the header with a comment about why it exists. It calls PyImport_ImportModuleLevel with level 0 and no globals or fromlist, which runs the import machinery directly and never consults `__import__`. With an empty fromlist that call returns the top-level package for a dotted name. So I throw that result away and fetch the module itself with PyImport_GetModule on the full name. Passing a non-empty fromlist would also yield the leaf, but it changes what the machinery does for packages, so the lookup is the plainer choice.

There are edge cases to handle. PyUnicode_FromString can fail, and then its error is already set. PyImport_GetModule can return null without an error if the entry vanished from sys.modules between the import and the lookup. In that case I raise ImportError naming the key, so callers keep their "null means exception set" contract. Every current call site already checks for null, so each one becomes a one-line swap.

Elsewhere, ensure_save_dir imports os on every training run. It is better to import os once at module init through the new helper and keep it in a global. Init then fails early if os is unavailable, and training no longer runs an import mid-run.

A test should replace builtins.__import__ with a function that raises, or delete it, and then check several things. Fetching a function's signature must still work. Module init and import_from must still work, as must train creating its save directory. import_from with a dotted module name must bind attributes from the submodule, not the package. A module removed from sys.modules during its own import should give an ImportError rather than a null with no exception set.